Two test files each carry their own copy of the same `dl_iterate_phdr` walk that checks whether a shared library is loaded in the test process. One copy matches any name; the other hard-codes "/imageformats/". Each copy also pulls in `<link.h>` and `<cstring>`. The check should live in one place in the test support code, so every test that asserts "this library stays unloaded" uses the same function. Duplicated copies drift, and more tests of this kind are probably coming.

Right now the FormLogon pictures test defines `imagePluginLoaded()` in its anonymous namespace. It walks the loaded objects with `dl_iterate_phdr` and reports true if any `dlpi_name` contains "/imageformats/". The keychain vault test has a more general `libraryLoaded(const char *name)` that does the same walk with a search struct. Both files include `<link.h>` and `<cstring>` only for this. I'll move the general version into the shared test support as `testkit::libraryLoaded`, in a header next to the existing support headers. I'll use the parameterised form rather than keeping a special image-plugin helper, since the substring "/imageformats/" passed as an argument expresses the same check. Both call sites in the pictures test, the skip guard and the final expectation, then call it with that string. The keychain test's calls for "libsecret" and "libgio" switch to the shared one as well.

The behaviour must stay exactly the same: a plain substring match on `dlpi_name`, with a null name skipped, and no early stop needed. The skip-when-already-loaded guard still matters, because test order within one process can load plugins first. Once the helpers are gone, the local `<link.h>` and `<cstring>` includes go too. The support library's build setup probably needs the new source added, which still needs a look. These tests are themselves the check that the shared helper still finds and misses libraries as before.